The string tables have two problems. First, a string whose value is only whitespace, such as a single space or a tab and newline, loads as empty instead of as written. Whitespace-only runs between nested inline elements are dropped in the same way. Second, a string table with very deeply nested elements inside a string can exhaust the call stack while loading. Tables are outside data, so both need to work: whitespace should be kept exactly, and deep nesting should load correctly.

Today `LocalizationBundle::Load` parses with pugixml's default flags, and by default pugixml discards pcdata nodes that hold only whitespace. That is why `<s name='space'> </s>` comes back empty, and why the run between the inner elements of `" a <b> </b> b "` is lost. Adding `parse_ws_pcdata` keeps those nodes, so the value reads as it is written. Text next to non-whitespace, like " a ", was already kept, so that part does not change. The other problem is `AppendText`, which recurses once for every nested element. A table tens of thousands of levels deep would overflow the stack before any error could be reported.

I'll replace `AppendText` with a function that returns the element's text, walking an explicit `std::vector` of pending nodes. I push children last-to-first and pop from the back, so document order holds and the output matches a recursive walk. This keeps behaviour identical apart from the depth limit, and it is simpler than threading an iteration counter through recursion. Comments and processing instructions are still skipped, and an empty element still gives "". Tests should pin space, tab-newline, whitespace between tags, and an empty string, and should check the entry count. A 50000-deep nest should yield "topbottomend". Whether pugixml's own parser copes with that depth needs a look, and the test will tell.